When a save or a cancel is asked for and there is no open connection, the commit or rollback routine answers false and shows nothing. The user sees the operation fail with no message. The silent case should report like any other transaction failure: "Erreur de sauvegarde des données" for a save, "Erreur d'actualisation des données" for a cancel. The routine should still answer false.

At present, endtransaction asks openconnection() for the connection and returns false at once when there is none. Only a mv::DbError thrown by commit() or rollback() reaches the catch block. That block builds the message: the server's number when the error has one, otherwise the fixed text for the operation. So a lost connection fails without a word, while a refused change is reported. The simplest fix that keeps one reporting path is to throw a mv::DbError with no server code, text "no open connection", inside the try. The existing handling then turns it into the fixed text for commit or rollback. I will also move the message building into its own method, reporttransactionerror. That keeps endtransaction short and lets other callers report a transaction failure the same way. This probably means a declaration in the module's header.

A test should cover both directions. A disconnected connection with autocommit off must show exactly one message: the save text when posting, the refresh text when cancelling. A value the server refuses must still show "Erreur n° 1406 : ". Every case must answer false and leave nothing written.